Millimetre/micrometre conversions are written out by hand all over the application as bare "* 1000" and "/ 1000.0". Examples are the batch driver's paper handling and its printed summary, the New Paper dialog, the border edits, the patch settings dialog and the pixel layout code. Inch and pixel conversions likewise use a literal 25.4. This makes it easy to get a factor or an integer division wrong, and hard to see which unit a value is in. The conversions should live in one place and behave as they do today. Paper choice, border display and patch sizes must not change for users.

In the batch driver, choosePaper registers a command-line paper by passing o.paperWidth * 1000 and o.paperHeight * 1000 to PaperSize. It then scans settings.papers and matches on the name plus paper.width == o.paperWidth * 1000 and the same for height. printTarget shows the borders by dividing s.borderLeft, borderTop, borderRight and borderBottom by 1000.0 before formatting them as millimetres. The factor is typed at each site, so the add and the lookup agree only because the same expression is written twice.

I want one small header with named helpers, MicrometresFromMillimetres and MillimetresFromMicrometres, a PixelsFromMicrometres for pixel conversion in the raster layout, plus a kMillimetresPerInch constant. Every call site then reads in terms of units. A local helper in the batch driver would fix only this file. The same pattern sits in NewPaperDlg, Tessaro::setBorderEdits, PatchSettingsDlg, ComputeRasterPatchLayout and PageFurnitureRecorder::metric, so a shared header is the right scope.

The helpers work in double, which changes some integer paths. PaperSize's width and height are probably integers, so at the add site I cast explicitly with static_cast<int>. That keeps the truncation the old implicit conversion probably already did, while making it visible. The lookup compares the stored integer with the double result. For whole or micrometre-exact millimetre values this is the same comparison as before, but fractional input deserves a look. PatchSettingsDlg used width / 1000 on doubles and targetSize.width() / 1000. If targetSize is integral, that was integer division. Moving to a double helper would change the spin box upper bound slightly, so I should confirm it is acceptable and intended. The pixel layout keeps its std::trunc before conversion.

A test should check that one millimetre converts to 1000 micrometres and back, and that the pixel helper agrees with the old formula at a typical resolution. At batch level, I should confirm that a paper given by name and size is added once and then selected, not duplicated. The printed border line should still report the same millimetre figures as before.